Scripted screenshot runs rasterize every frame in software, even though only a few frames' pictures are needed, and that drawing is most of what such a run costs. There should be a way to draw only the screenshot frames. The game must still run every frame unchanged, and the other frames should just not be drawn or shown.

Today the graph server holds the list of files to capture for the next scene, and every scene it opens is drawn and presented in full. The device is getting a blind mode. In that mode it accepts every state, texture and draw as usual, but its scissor box is empty, and Present shows nothing. The graph server needs a matching switch, so the frame loop can go blind on all frames except the screenshot frames when the run asks for it. I add a boolean member, default false, with an inline getter. The setter goes out of line: it stores the flag and passes it to the device if there is one.

Keeping the flag on the server is needed because the device may not exist yet when the switch is set. The getter also lets tests read what the render saw. A test on the frame loop should check that when the option is given, the server is blind on every frame except the screenshot frames. Without the option, it should never be blind.